Inside a pending transaction, a piece of work cannot be taken back on its own. Right now the only choices are to commit everything or roll everything back. A DataWindow save made into the caller's transaction shows why this matters: when its Update fails, the error path rolls back the whole transaction, so it also throws away what the caller had already saved. Scripts need named savepoints on the transaction object. They should be able to set one, roll back to it and release it. These should work on SQLite and on the ODBC databases, and they should be refused when AutoCommit is on.

Today the transaction object has Commit, Rollback and lock_table, plus the ensure_transaction path that opens a transaction implicitly. It offers no finer-grained undo. The uf_dwsave helper therefore has to call Rollback on any failure, even when it was saving into a transaction it does not own. That discards another control's rows, whose update flags are already reset, so those changes are lost. The fix is to add Savepoint, RollbackToSavepoint and ReleaseSavepoint to this header. They share one private helper, mark, which takes a detail::Mark kind (forward-declared here next to DriverStatement) plus the verb and the name.

The name is spliced into SQL, so I will accept only a plain name and reuse the existing plain_table_name check, also rejecting any dot. I will keep a stack of names on the connection for two reasons. First, a rollback-to or release of an unknown name can fail with a clear message instead of a driver error. Second, after a rollback-to the mark survives, while a release drops that mark and every later one. If no transaction is pending, Savepoint begins one, and the stack is cleared because an earlier Commit or Rollback has ended those marks. Each driver gets a savepoint method. SQLite and most ODBC databases take SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has nothing to release, so Release is a no-op there.

The fault-injection comment has to name SAVEPOINT and RELEASE as hooked statements, while a rollback-to is never hooked, just as ROLLBACK never is. A test should cover several cases. Setting a savepoint with nothing pending begins a transaction. Rolling back to a mark removes only the rows written after it. The mark remains after a rollback-to, and rolling back to it fails once it is released. A non-plain name is refused with "plain name" in the error text. AutoCommit and the absence of a transaction are both refused. The journal's first entry is "SAVEPOINT first".